A chat-template error reports only a line, even though the Jinja engine knows more: the column and the template's name. Hosts such as the Python binding cannot show where in a line a failure happened, or which template it came from. The error should carry line, column and name as data. Separately, a parsed template is exposed to the library's hosts as an untyped pointer. It should be typed, so hosts stop casting it by hand.

Today `to_error` copies only `e.message` and `e.line` out of `jinja::Error` into `ChatTemplateError`, so the column and name are lost at this boundary. I'm adding `column` (from 1, 0 when unknown) and `name` to `ChatTemplateError` and filling them from the engine error. The render path's own context-type error has no position, so it gets 0, 0 and an empty name. The Python side's `raise_chat_template_error` then passes all three to `raise_template_error`. Whether that helper already accepts a position aggregate still needs a check on its side.

The parse is currently stored as `std::shared_ptr<const void>`. `engine()` has to `static_cast` it back to `jinja::Template`, and any host doing the same is trusting an unchecked cast. I'd rather not include the engine header in the public header. So I forward-declare a `ParsedChatTemplate` there and define it in the internal header as holding a `shared_ptr<const jinja::Template>`. `parsed()` replaces `engine_template()`, and `engine()` becomes a plain dereference. Callers of `engine_template()` elsewhere must move to `parsed().engine`.

Tests should check that a render or parse error reports the right column and "chat_template.jinja" as the name, and that a non-object context yields line 0, column 0 and an empty name.